The query result grid has two problems. It has to read its rows in blocks, front to back, and keep what it has read, so long lists show quickly and still arrive complete and in order. It also must not hold the database open. If a grid is left half-read, the shop file should still close cleanly when the database is closed, and the grid should then just stop offering more rows. Headings must come from the statement's column names, money columns must be formatted, and NULL values must show as blank.

The sales export now walks its rows with the new bulk reader, `RowReader`, instead of a `QSqlQuery`. It reads numbers as numbers and reuses the previous line's number, customer and date when they repeat. The grid that shows a `ListQuery` should get the same treatment. It probably still keeps a Qt statement open between fetches, and that needs a look. A statement left half-stepped keeps the connection busy. If the user closes the shop with a grid only partly scrolled, the file is not really let go.

I want the grid to fetch a block at a time through the reader, append each block to rows it owns, and report more to fetch until the reader runs dry. Handing the whole job to a Qt query model would bring back the open statement and the text-for-every-cell cost the export just got rid of. The grid also has to notice that the database has closed. In that case it drops its reader, and the next `fetchMore` adds nothing and ends the fetching. Exactly how the model learns of the close still needs to be worked out against `Database`.

The test has to pin this down from outside. I insert two blocks plus 17 rows, and every third row gets a NULL customer. The amounts are i × 0.5, so they have fractions. After `open`, the row count must equal one block, and the second heading must be the alias 客户. After fetching until done, the count must be exact. Rows 0, 1, the first row of the second block and the last row should each show:
- the number, in order;
- the customer, or a blank where it is NULL;
- the amount, equal to `formatMoney` of row/2 computed in `Decimal`.

For the closing behaviour, the clearest evidence is the write-ahead log. SQLite deletes shd.db-wal only when its last handle closes. So I reopen the grid, confirm there is more to fetch and that the log exists, close the database, and expect the log to be gone. After that, one more `fetchMore` must leave one block and report nothing further. The test needs the query header for `ListQuery`, and `QDir` to build the log path from the shop's home folder.